The serial-port tests that need a waiter blocked inside WaitEvent only assume it blocked: they start it on another thread and sleep 30ms. On a slow or loaded machine the waiter may not have reached its wait yet, so a test can pass or fail by luck. The idle-wait test is also weak. It measures process CPU time over 500ms against a small threshold, which is slow and noisy, and it only suggests the idle waiter does not poll. The tests should confirm the waiter is really asleep in the backend's event wait, and that an idle wait has no time limit.

Today BlockedWait launches `port.WaitEvent(stopFd, -1)` with std::async and then sleeps 30ms, hoping the waiter has entered the kernel by then. Nothing checks this. A test that then calls WakeWaiter or writes to the pty might act before the waiter blocks, so it exercises a different path than intended. IdleWaitCostsNoCpu samples getrusage(RUSAGE_SELF) before and after a 500ms sleep and requires less than 0.02s of CPU. That costs half a second per run, depends on what else the process is doing, and tests the symptom rather than the cause. What matters is that the waiter sleeps without a timeout.

Linux already exposes both facts. /proc/self/task/<tid>/syscall holds the word "running" while a thread is on the CPU. While it sleeps, it holds the syscall number followed by its arguments. The test can poll that file for the waiter's thread until the number is the backend's event wait. Then the thread is certainly blocked where I want it, and the fifth field, the fourth syscall argument, is the timeout passed to epoll_wait or epoll_pwait. An idle wait must show -1 there. The argument is printed as an unsigned value, so I narrow it through uint32_t to int to get -1 back. I parse with stoull using base 0 because the number is decimal and the arguments are hex with a 0x prefix. I read at most seven words: the number and six arguments.

I need the waiter's tid, and that is known only inside the async task. So the lambda takes a moved-in std::promise<pid_t>, sets it from gettid() before calling WaitEvent, and BlockedWait waits on the future. The lambda becomes mutable so it can call set_value on the promise. Polling every 1ms with a 5s deadline keeps the fast case fast and still tolerates a slow scheduler. If the deadline expires I use EXPECT_TRUE with a message instead of an assert. An ASSERT cannot appear in a function that returns a future, and the test can still go on to wake and collect the waiter.

Several edge cases matter. SYS_epoll_wait does not exist on some architectures such as aarch64, where only epoll_pwait exists, so IsEventWait guards it with #ifdef. The backend probably calls one or the other, and I should check which, but accepting both costs nothing. The thread may sit briefly in another syscall, for example a futex on the way in. That does not match, so polling continues. The file might also be read mid-transition, and a "running" reading simply returns an empty vector and the loop retries.

Includes change with this. <fstream> is needed for reading /proc, and <sys/syscall.h> for the SYS_ numbers. <sys/resource.h> goes away together with ProcessCpuSeconds. gettid() needs glibc 2.30 or later, which I'd confirm the build targets. BlockedWait gains an optional timeoutArg out-parameter so existing callers keep working.

The idle test becomes IdleWaitSleepsWithoutATimeLimit. It sets a mask of EvRxChar, EvTxEmpty and EvRx80Full, which need nothing to poll for. It then requires the observed timeout to be -1, wakes the waiter, and expects Released(waiter) to report Stopped. That pins the no-polling property directly and runs in milliseconds instead of half a second.